Skinned check boxes and radio buttons give no sign of keyboard focus. When a user tabs onto one, nothing in its picture changes, so a keyboard user cannot tell which control Space will toggle. Plain Windows controls draw a dotted rectangle around the caption to show focus. Skinned ones should do the same, and the rectangle should go away when focus moves on. It must stay visible on any skin's face colour, dark or light, and it must also work for right-to-left layouts and for controls with no caption.

Today TSkinCheckBox::Draw paints into an off-screen picture. It draws the state frame of the mark with DrawStretchedFrame, sets the font and the WindowText pen, and calls DrawCaption into a text rectangle beside the mark, which is on the left or the right depending on leftText. Nothing in that path looks at whether the window has focus, so the focused and unfocused pictures are identical. The fix belongs here, after the caption is drawn, guarded by window->hasFocus(). Radio buttons probably share this Draw path through StateImage/StateFrame, which would cover them too, but I still need to confirm that.

To put a rectangle around the caption I have to know where the text actually landed. DrawCaption returns nothing at the moment. It measures the text with DT_CALCRECT, centres it vertically, places it horizontally by the alignment, and draws it. I will make it return the text's rectangle: the measured width at the measured top, with its left edge at rect.right()+1−width when the alignment is 2 (right), and otherwise at measured.left(). The header declaration changes along with it, and other callers can ignore the return value. Re-measuring the text inside the check box would duplicate that layout logic and could drift from it, so returning the rectangle is better.

The ring is the caption rectangle grown by one pixel on each side. When the caption is empty I use the mark's rectangle instead, and I clip the ring to picture.rect() so dots never fall outside. For the dots themselves, QPen's DotLine depends on dash scaling and on antialiasing. I want the classic every-other-pixel look, so I plot points where (x+y) is even, with antialiasing off and the painter's state saved and restored. No corner is drawn twice, because the vertical runs skip the top and bottom rows. A rectangle smaller than 2×2 draws nothing.

Colour is the other trap. The palette's WindowText may be barely visible on the skin's FaceColor(). So I use the text colour when its WCAG contrast against the face reaches 4.5. Otherwise I use black or white, whichever contrasts more with the face, so the ring stays readable on dark and light skins alike. The luminance and contrast helpers stay local to this file in an anonymous namespace. I need to remember to include <cmath> for std::pow, and <algorithm> for std::max and std::min, if they are not already pulled in.

A parameterised test should cover check and radio, left-to-right and right-to-left, and both the built-in skin and the colour-frame skin. It clicks another button to take focus and grabs the picture at rest. Then it tabs onto the control and grabs it again. The pixels that changed must enclose the caption's ink strictly on all four sides, with at least as many dots as the ink is wide. The test should also check that tabbing away removes the ring, and that the ring contrasts enough with the face.